Bootstrap percentile and bias-corrected limits can land on the smallest or largest replicate value, alone or averaged with its neighbour. Such limits say little, but the results give a caller no way to tell them apart from ordinary limits. Each bootstrapped set (effects, proportions, excess, ratios) should report, per position, which of its percentile and bias-corrected limits are extreme order statistics, through result items RESULT_BOOT_EFFECTS_EXTREMES, RESULT_BOOT_PROPORTIONS_EXTREMES, RESULT_BOOT_EXCESS_EXTREMES and RESULT_BOOT_RATIOS_EXTREMES. They should follow the existing size-query and two-call fetch protocol, and return nothing where a set has no such record.

The statistics code now marks extreme limits. `pick` and `limit_at` return a `Limit` that carries an `extreme` flag. `eff_alloc_bootstrap_stats` allocates an int32 `extremes` array when percentile or bias-corrected limits are enabled. `eff_effect_statistics` writes bits from `BOOT_EXTREME_PERCENTILE_LOWER` through `BOOT_EXTREME_BC_UPPER`. The four new result items, 69 to 72, expose those arrays, and `RESULT_ITEM_LAST` moves to `RESULT_BOOT_RATIOS_EXTREMES`. What is left is the result-items test file, which still treats 69 as an unknown item. Its fixture builds `BootstrapStats` records with only the eight limit arrays.

The fixture's stats builder gets the first change. It fills eight double arrays with `values(width, base + 100 * k)`, but a record should now also carry `extremes`. I will allocate it from `instance->pool` with `eng_pool_new<int32_t>` at the same width and fill it with `base + i`. Those are not realistic bit patterns, but each position and each set becomes distinguishable, so a fetch that reads the wrong set, the wrong setting or the wrong offset shows up as a mismatch.

The hard-coded 69 in `SizeQueriesBeforeAnyRun` and `TwoCallProtocol` now names a real item, so those cases would break. I could swap in 73. Using `RESULT_ITEM_LAST + 1` instead keeps the out-of-range case correct when more items are added later. The cases for 99, -1 and `INT32_MIN` stay as they are. For the size queries before any run, I expect 44, 36, 40 and 16 bytes for effects, proportions, excess and ratios. That is four bytes per position at the widths the other size cases already imply. It pins down that the size comes from the width alone, whether or not a record exists.

Then a dedicated `ExtremeLimitItems` test. With `make_results(2, true)` and the current row set to 1, the proportions, excess and ratio items should return runs of 9, 10 and 4 consecutive int32 values starting at 11000, 21000 and 31000. Those starts follow from the fixture's per-setting offset of 1000 d plus each set's own base. I need to check those bases against what `make_results` actually passes.

The effects item is the edge case. On the ratio scale that set has no record, so the fetch returns an empty vector, while `item_size` still reports 44. The test has to make that asymmetry explicit, because it is how the two-call protocol already behaves for absent arrays. A record whose `extremes` is null, meaning neither order-statistic kind was enabled, should also give an empty result. I check that by nulling `instance->results[1].boot_ratios->extremes` and fetching again. That also shows row 1 reads `results[1]`.

Finally, moving the current row to 2 should give an empty excess item. I read that as the row having no record for that set, but I still need to confirm what `fetch` returns there and that it is the intended outcome rather than an error hidden by the helper. The `ints` helper copies the fetched bytes into int32 values with `memcpy`, so alignment is not a concern. The statistics-side tests, `LimitsAtTheExtremesAreMarked` and `BiasCorrectionBeyondTheReplicatesIsMarked`, already cover how the bits are computed. This file only needs to pin down how they are routed to items.